The viewer forgets how rows are cut between sessions. The Options > Records choice (line ends, fixed, or variable) and the fixed length are lost when the viewer restarts. Each file in the history also loses the record setting it was opened with. I want both to persist. The earlier release must still read the profile unchanged, and a profile it wrote must read back as "not known".

The 84-byte "Settings" record is what the earlier release reads, so I cannot grow it. It stays exactly as it is, and the global choice goes into a separate 8-byte value written beside it. That value holds two little-endian ULONGs, records and fixedLength. ReadSettings decodes it only when it is present with the right size, so a missing value leaves fixedLength at 0, meaning not known. The legacy fallback path never sees it. For the per-entry setting, the code already has a pattern: "Filetimes" and "Fileplaces" are companion records keyed by the file list's fingerprint, and they apply only when the list is unchanged. I follow that pattern with EncodeCompanion/ApplyCompanion at an 8-byte entry width, rather than widening the file list's own entries, which would break the older reader.

Saving needs room for two more PRFVALUEs, so the array goes from 5 to 7. The per-entry companion is written only with a non-empty list. The global value is always written. ReadFilelist applies the new companion after the other two. A test should check several things. The settings value stays at SETTINGS_RECORD_SIZE, and the exact bytes of the global value come out as expected. Both the global and the per-entry values round-trip. A profile written without the keys, or with a list that has changed since, yields fixedLength 0 throughout.